When the memo recorder runs out of memory partway through a run, the failure escapes WinMain. The user gets no message, and the memo is quietly lost or only partly written. Running out of memory should end the run like any other failure. The user should see the usual "not saved" box for wherever the memo was headed, the memo file or the clipboard, under the normal caption.

Today WinMain creates the mutex, opens the settings and calls RecordMemo with no handler around it. Any std::bad_alloc thrown while formatting the date, writing the memo file or filling the clipboard goes straight out of WinMain. I plan to catch std::bad_alloc around RecordMemo and show a message box. The text of that box has to be built before anything can run out, so I create the caption and both failure strings (the memo-file label or the clipboard label followed by the not-saved words) at the top of WinMain. That way showing the box does not itself need to allocate.

To choose between the two messages, I read the file-name setting before RecordMemo, using keys::kDefaultFileName as the default, and compare the result with keys::kClipboard. I copy the default into a local string and pass false as the last argument so the lookup adds nothing to the settings. That keeps the run's own later lookups in the same order. If this early lookup throws, the flag is still false and the memo-file message is shown. Tests need the fake to simulate exhaustion, throwing mid-write and during FormatDate. They should pin down which box and caption appear in each case.